Several mouse behaviours on the puzzle board are unprotected and easy to break. Resting pieces outside the play area must slide back without overshooting the edge on a slow frame. A placed piece, and any group it belongs to, must never move or turn. A press over the open pocket must take the pocket's piece, not a board piece hidden underneath. A right press on a selection must turn every selected piece about the exact mouse point, leaving locked-frame members alone. A piece turned mid-drag must keep its pivot, carried along with the drag. These rules should be pinned down so they hold.

The existing board mouse tests cover a resting piece outside the play area sliding back, but only loosely, with an upper bound on x. They don't cover what happens on the longest frame step. They also leave out how placed pieces, the pocket, selections and dragged turns behave. Each of these is probably handled somewhere in the board's update and hit-testing code, but nothing stops a later change from quietly breaking it. I want each rule stated as a test with exact positions.

For the push-back, the worst case is a single 0.18 s frame, which would push 180 pixels. A piece at x = 1000 must stop at 954 exactly, and one at y = 10 must stop at y = 70, not run past. A placed piece at (1000, 400) must stay where it is. Exact equality matters here: an upper bound alone would not catch a piece overshooting into the table.

Placed pieces are the subtle case, because a group can become placed in two ways. With fast collecting on, a drop near the place both places piece 4 and joins its neighbour. With it switched off after the placing, the neighbour is dropped onto the placed piece. I'll loop over both with a SCOPED_TRACE. In both paths the pair should end grouped at (512, 384) and (552, 384), both flagged placed. A right press on the neighbour should play only element_rotation_wrong and leave turnProgress at zero. A drag plus a long slow frame should leave both exactly in place. I'll clear events with TakeEvents before the right press so the sound check sees only that press.

The pocket case is about precedence. Once the pocket is open, a board piece may lie under it, even one that per the test's comment sits higher in the z-order than the pocket piece. A left press there must hold the pocket's piece, not start a selection band. The drag and the right-press turn must act on that piece only, leaving piece 0 at (150, 150) with no turn.

For turning a selection, I'll join 7 and 8, band-select 4, 5, 7 and 8, and right-press at (250.5, 249.25). Fractional coordinates are chosen on purpose, to catch a pivot that is truncated to integers or replaced by each piece's own centre. Every selected piece, grouped ones included, must carry that exact turnPivot. After the turn, piece 5 from (350, 250) must land at (249.75, 348.75), which follows from a quarter turn about the pivot. With the locked-frame fixture, a selected frame member must not start turning while a selected free piece does.

Last, a piece is picked 10 pixels right of its centre and turned while held, then dragged by (30, 10) during the turn. Its pivot must travel with the drag to (290, 260). The centre must end at (290, 250), with one turn counted, progress back to zero and the piece still held. Without this test, a pivot frozen at the press point would probably go unnoticed, since the end position would differ only subtly. Whether the board code already satisfies each rule still needs checking as the tests run. Any failing rule means a fix in the board logic, not a looser test.